The C++ sources and tests for the handsfree parameter code do not follow one consistent layout. Some lines run past the project's column limit, macro continuation backslashes sit at uneven positions, enum braces and using-declarations are styled differently from file to file, and long table entries in the tests are crammed onto single lines. Running the project's formatter over these files currently produces changes, so a formatting check cannot pass. I want every affected file brought into line with the formatter's output, without changing any behaviour, so that later edits show only real changes.

Right now the parameter test builds its float-setter table through the FP macro. It is written over two lines, with a hand-placed backslash and the lambda pair split across the two lines. In EqualiserBandsAndDesignRefusals, most EqCase initialisers hold the description, the lambda and the expected return code on one line, and several of those run past the column limit. The neighbouring files have the same kinds of drift: a using-declaration block out of order, enums with the brace on its own line, macro tables written as one very long line each, and call arguments wrapped at arbitrary points.

None of this is a bug. It is simply code that was never passed through the formatter. The cheapest and most reproducible fix is to run the formatter over each file and accept what it produces. Wherever a file stays non-conforming, every later edit near it picks up unrelated whitespace churn.

For the FP macro, the formatter's output looks odd. It moves the stringified #SET to column zero of the continuation line, because it reads the leading # as a directive. It also writes the parameter as hfs_instance * h. I could wrap the macro in formatter-off markers to keep the old look. I would rather not, because then the file stops being exactly what the tool generates, and a check would have to honour exceptions. The odd spacing has no effect on meaning, and the same pattern appears in the FLT, SWI, NOTCH_F and similar table macros elsewhere, so staying consistent with the tool is better than a one-off carve-out.

The things I have to check by hand are the ones a formatter could plausibly break. Each macro line except the last still has to end in a backslash. The stringification in #SET must still yield the setter's name, since the test relies on that text. The EqCase entries must keep their description strings and expected codes, 0 or 1, in the same order, including the entries that are now split across two lines. The reordered using-declarations are independent, so their order does not matter. The other files' string literals, such as the refusal messages the handsfree test compares against, must come through byte for byte.

As for tests, no new ones are needed, because no behaviour changes. The existing suites should build and pass as before, with the same test names and the same table contents. The real guard is that running the formatter again over these files changes nothing, and that is what a formatting check in the build should confirm from now on.